When `--render-frame --out /dev/stdout` is piped or sent to a terminal, the program's own printed lines land on the standard output mixed in with the picture's bytes, which corrupts the stream. Only the frame's bytes should reach standard output; the program's messages should go to standard error.

Today a frame run reserves and writes each frame by its own name. When that name is /dev/stdout, it is the same open file the program prints its lines to, so anything printed during the run lands in the middle of the PNG or raw pixels. OpenStandardOutput already handles the `-` case by moving the program's lines to standard error. A named device gets no such treatment. I can't just compare the name to "/dev/stdout", because any path could lead to the same device. So before the show is built I stat the target and fstat STDOUT_FILENO and compare st_dev and st_ino, and only when the target is written in place. On a match I flush stdout, keep a CLOEXEC duplicate of the old descriptor at 3 or above, and dup2 stderr onto stdout. I then return /proc/self/fd/N as the name that still reaches the original output.

If anything fails, I close what I opened and return the target unchanged. On Windows, CON has no second name to compare, so that version returns the target as it is. RenderFrames has to pass this `through` name down, and WriteFrame reserves under it while keeping file.target as the frame name so that messages still name the path the user gave. WriteFrame uses `through` only when it differs from outPath, and otherwise uses the per-frame name as before. A test should pipe `--out /dev/stdout` and check that the bytes are exactly a PNG with no text in them, and that the lines appear on stderr. It should also check that a regular file target is left alone.